When Tabvane did not close properly, it asks at the next start whether to restore the tabs that were open. If the desktop session ends while that question is still on screen, for example at logout, the dialog closes without an answer. This is taken as "Start normally", and the crashed run's tabs are overwritten with the empty new run. The user never chose to discard them, so they are lost for good. In that case the same tabs should be offered again at the next start. A question dismissed while the program keeps running should still count as not restoring.

Right now OfferRestore calls ask(), which returns a bool taken straight from Confirm(...).ok. Anything other than the Restore button yields false. That covers the "Start normally" button, Escape, the close box, and the dialog being torn down because the desktop session is ending. OfferRestore then clears m_previous. Later, Finish() snapshots the current run and writes it as the record. So a logout with the question still open ends with the crashed run's record replaced by a single empty tab. The cause is that ask() cannot tell a real "start normally" from no answer at all.

I want ask() to return three outcomes: Restore, StartNormally and Unanswered, as a private enum in the header. To get that I need the dialog itself, not just Confirm's result. I'll build a TfrmConfirm, call Setup with the same texts, and connect to cmdCancel's clicked signal to note that the user actually pressed "Start normally". Accepted means Restore. Rejected with the flag set means StartNormally. Rejected otherwise means Unanswered. The AnswerVariable presets keep mapping to Restore and StartNormally. OfferRestore stores m_unanswered and still clears m_previous for anything but Restore, because the comment there explains a crashed record says nothing of "Last Open Sites".

I won't treat every unanswered close as "keep the old record". If the user presses Escape and keeps browsing, that run's tabs should be recorded as usual. So the decision waits until Finish(). There, if the question went unanswered, nothing of this run has been written yet (!m_written), and ShutdownBySignal(m_owner) from app/startup.h reports a signal-driven shutdown, I clear m_keeping, stop the writer and return before snapshotting. The previous record then stays as it is, still marked running, so it is offered again. I need to check that stopWriter() doesn't flush anything itself. If m_written is already true, the old record has been replaced anyway, so the normal path is fine.

The test should simulate a crashed run with three tabs and the second active. It closes the question without a button, checks that only HomeUrl was navigated, sets ShutdownBySignalProperty on the window and destroys it. Then it verifies the record is still running and holds the original tabs. A second pass closes the question without a button but no signal flag, and checks that the record now holds the new run's single empty tab.